The project writer reports its problems by popping up platform dialogs itself. Warnings about line breaks in mesh or material names, and errors when the output file cannot be created or written, go straight to the screen. That makes it impossible to run a conversion without a UI, such as from a batch tool or a test, or to collect what happened in a run. The caller should receive these warnings and errors instead and decide how to show them. The wording should stay the same, and a run the user stopped should still produce no error.

Today `WarnOfLineBreaks` builds one sentence per model, listing each mesh and material whose written name has a line break, and hands it to `platform::ShowWarning`. `Write` calls `platform::ShowError` in three places: when `OutputFile::Create` fails, when `Emit` fails without `m_bStopped`, and when `Commit` fails. `WriteTo` also runs the line-break warning. So every message out of the writer reaches the notifier directly. The header's promise, "false after the user has been told why", is really a promise that a dialog appeared. That ties the writer to a desktop UI. The conversion job is moving to a model where messages flow through a `platform::CMessageLog` that forwards to a host, so the writer has to stop talking to the notifier.

I'll pass a `platform::CMessageLog&` into `Write`, `WriteTo` and `WarnOfLineBreaks`. Each `ShowWarning` becomes `log.Warning` and each `ShowError` becomes `log.Error`, with the same text. I could instead store a log pointer with a setter, the way `SetProgress` stores `m_pProgress`. But a forgotten setter would silently drop errors. A reference parameter can't be forgotten, and the log only needs to live for the one call. Returning an error string wouldn't work either, because the line-break warnings are not failures and must come through alongside a successful write.

A few cases need care. The stopped path must stay silent, so the `m_bStopped` early return stays ahead of the error. `WriteTo` still reports only the warnings and adds no message when the sink fails. The `platform/notifier.h` include goes away. While I'm in the file I'll drop `FaceNumberLine`, which looks unused, though I should check for callers first. The header needs to include `platform/messages.h`, and its comment should say the reason lands in the log. Every caller of `Write` or `WriteTo` has to pass a log. The conversion job probably already creates one per run, but the other callers still need a look.

Tests should check four things. First, a model with a line break in a mesh name and in a material's map name, written through `WriteTo` into a memory sink, yields exactly one warning per model naming both. Second, an uncreatable output path makes `Write` return false with one "Could not create output file" error. Third, a progress that stops the run returns false with no message. Fourth, no dialog is shown in any of these cases.